When two runs write kits into the same folder at once, one can overwrite the other's files. A preset's name is chosen as free, but by the time the file is moved into place another run may have taken it, and the move silently replaces that file. Sample copies and converted WAVs have the same problem. Nothing another program has put in the folder should ever be replaced. A preset whose name was taken meanwhile should go under the next free name of the same shape.

Today processFileName checks isTaken and picks a free name. Counted names step the number ("007 red fox" becomes "008 red fox"), and words-only names get " (2)", " (3)" and so on. That check runs long before the file is written. putInPlace and copyFileReplacing then end in a plain ::rename, which replaces whatever sits at the destination. Only a folder in the destination's place refuses it. The converted WAV uses the framework's moveFileTo. So the race between "name is free" and "file is in place" is real, and the loser's file is destroyed.

Checking again just before the rename only narrows the window. What I need is a rename that refuses to replace. I'll add moveAsNew built on renameat2 with RENAME_NOREPLACE through syscall, defining the flag when the headers lack it. It reports moved, taken or failed. I still need to check how it behaves where that call is unsupported, since the promise is "on any file system". copyFileReplacing and a new copyFileAsNew share a private copyFile with a replacing flag. putInPlaceAsNew loops on "taken" and moves to the next name. To keep that naming identical to processFileName, I'll pull the stepping into nextFileName and have processFileName use it too. It also has to record whether the name is counted, so the later step knows the shape.

Edge cases for nextFileName: "999" goes to "1000". "001 808 boom" must step only the leading digits. "(2)" alone and "red fox" both get " (2)". "red fox (2)" goes to "(3)". For putInPlaceAsNew, a folder at the target returns an empty file. Tests should pin these down, check that the files already taken keep their "theirs" contents, and check that no temporary file is left. Callers copying samples should accept a refused copy when the existing file has the same content.